When the user closes the window while an FTP download is running, the transfer does stop. The message that follows, though, gives the curl library's wording for an aborted callback instead of saying plainly that the user stopped it. The message should read that the transfer was stopped on request before it was complete. That makes the cause clear, and it should match how a put stopped by the close box is already reported.

In FtpControl::Perform, CURLE_ABORTED_BY_CALLBACK maps straight to ftp_result::Cancelled, and lastErrorText_ keeps whatever the library left. When the user closes the window mid-get, cancelRequested_ is set and the callback aborts the transfer, so the user sees library wording. I will set lastErrorText_ to "Stopped on request before it was complete." only when cancelRequested_ is true. That way an abort raised for some other reason keeps its current text. I prefer doing this at that single switch over rewriting the text in each caller. The result code stays Cancelled, so callers that branch on it behave as before. The put case already expects "was stopped after", which probably comes from a different path, so that case should stay unchanged.

The test table in AbortedTransferIsToldWithTheServersReply needs a get case driven by the close box, with the message expected to contain "Stopped on request". A small test file would finish before the close could land, so I am adding a sendLimit field (bytes per second) to the case struct. It is passed to server.sendLimit, and the new case sets it to 1 << 20 so the download lasts long enough for the close to interrupt it. Every other case keeps sendLimit at 0. Whether the fake server already treats 0 as no limit still needs checking.